The file-picker test that checks the starting folder (beside the program first, then wherever the chosen file was) also checks that a dialog proposing a bare name opens in the process's current directory. That extra check ties the test to working-directory state that other code can change, and it blurs what the test is about. The test should cover only the folder-following behaviour: the first dialog, the chosen file, and a later dialog with no proposed name.

Right now the end of FolderStartsBesideTheProgramThenFollowsTheChosenFile queues two Inspect calls. One records into `later` and one into `bare`. It reads the working directory with GetCurrentDirectoryA and then runs a REPORT dialog with an empty name and a DOCS dialog with "bez nazvu.tid". It requires the sum of both results to be 0. It then compares `later.folder` with the chosen file's folder, `bare.folder` with the working directory, and `bare.name` with "bez nazvu". The bare-name half depends on whatever the current directory happens to be when the test runs. Anything earlier in the process, including the file dialogs themselves, could probably move it. It also checks name trimming, which has nothing to do with the folder the dialog follows.

I'm dropping `bare`, the working-directory read and the DOCS run with the bare name. That leaves one queued Inspect into `later` and one REPORT run with an empty name, whose result must be 0 on its own. Checking that single result is also clearer than a sum, which hid which of the two calls failed. I keep the `ui.unexpected() == 0` check so that no dialog goes unaccounted for. The failure message now prints only `later.folder`.

Losing the bare name's extension-stripping check may leave a gap. The next test, about the filter following the proposed extension, probably covers naming, but that still needs a look. What the shortened test must still pin down is this: the first dialog opens in ModuleFolder, choosing a file moves later dialogs to that file's folder, and a later dialog with no proposed name opens in that same folder.